Several source files no longer match what the project's formatter produces with its current settings. Some lines are wrapped earlier than the column limit now allows. Some short switch cases put the label and its statements on one line. Some trailing comments are misaligned. Running the formatter therefore rewrites files that nobody meant to touch, so real changes get buried in unrelated layout noise during review. The files should be brought into the formatter's current layout, everywhere at once and without any change in behaviour, so that later changes show only what they actually do.

In this file, `EntscheideZeugnis` ends with a switch on `druckart` whose cases are packed tightly. For example, `case 2: e.typ = typ; return e;` sits on one line, and `case 0` and `default` are written the same way. Further down, `Zeugnis1Click` and `ZeugnisVorschauClick` build a `ZeugnisUmgebung` with a brace initializer that is not aligned in columns. They pass a lambda to `MitFehlerbox` that is spread over three lines even though its body is a single call to `LadeZeugnisFormular`. The `Archiviere` call inside `MeldeArchiv` is also broken at a narrower width than the formatter now wants. None of this is wrong as code. It is just not what the formatter emits today, which is probably because the configuration changed (a wider limit, no short case labels on one line) and the tree was never reformatted.

I'll run the formatter over the whole project rather than hand-editing the places I happen to notice. Other files have the same drift: `Druckbefehle::Kopf` can now fit on one line, the `Archiviere` calls in the class-report command wrap differently, and the trailing comments in `ErsetzteImportZeile` need realigning. Only a full pass guarantees nothing is left for the next person to trip over. Reverting the configuration to match the old layout would be the other obvious route. But the settings were chosen deliberately, and the whole point is to stop fighting the tool. Sprinkling format-off markers around the old layout would be worse still.

The risky spot is the switch. `case 1` falls through to `case 2`, and `case 3` falls through to `case 4`. When each label gets its own line, those fall-throughs must survive exactly. `druckart` 1 and 2 set `e.typ`. 0 sets `e.fehler` to `ZeugnisNichtDruckenText()`. 3 and 4 set `nichtVerfuegbar`. Everything else gets `ZeugnisBedruckungsartFehltText()`. The formatter only moves whitespace, but I'll read the result once to be sure no label ended up attached to the wrong block. The comments next to these calls, such as the one about reading the table before the preview window opens, stay where they are.

Nothing outside layout should change. No identifiers, signatures or strings are renamed. The header declarations of `SucheStichworte` and `SucheStichwort` only get joined onto single lines, and the test expectation on `meldungen_.Texte()` only gets re-wrapped with its string contents intact. Because every file goes through the same tool in one sweep, there is nothing else to adjust by hand.

For verification, the build must compile unchanged and the existing tests must pass as before. That covers the decision logic in `EntscheideZeugnis`, the password-retry test whose expectation was re-wrapped, and the print and preview commands. The most direct guard is to run the formatter in check mode over the tree afterwards and have it report no differences. That pins down the result this change is for, and it will catch any future drift early.